Paragraph number text is chosen from a raw scheme string such as "alphaUcParenR". Digits come from the string's first seven characters and punctuation from how it ends. Unknown or truncated strings quietly fall back to decimal with a period, and nothing catches a misspelled scheme. We want number text to take a structured numbering scheme that states its digit style (arabic, upper or lower letters, upper or lower roman) and its punctuation (period, right parenthesis, both parentheses, plain) separately. The output for every case that is valid today must stay the same. The tests should state that contract directly.

Today number_text takes a std::string_view. A helper, digits, slices the first seven characters and compares them against "alphaLc", "alphaUc", "romanLc" and "romanUc". Anything else becomes std::to_string. Punctuation is then picked with ends_with checks for "ParenBoth", "ParenR" and "Plain", and a period is the default. So "alpha", "" and "romanLx" all produce decimal with a period, and the test pins that fallback on purpose. The string is a file-format detail that has leaked into the renderer. Every caller passes text that gets parsed again on each call, and a typo cannot be told apart from a real arabic-period scheme.

I want the renderer to take a NumberScheme with a NumberDigits and a NumberPunctuation. These probably belong in ppt-core's drawing_values.hpp, so the header includes that in place of string_view. digits then switches on the enum and number_text switches on the punctuation. Each switch lists every enumerator, with Arabic and Period breaking out to the shared fallthrough, so compiler warnings flag a value that is missing. I could keep the string signature and add an overload, but that keeps the guessing alive. The parsing should happen once, where the document is read, and the renderer should stop accepting free text. Whoever parses the XML attribute into the enum now owns the decision about unknown values. The callers and that parsing code still need checking, because every call site has to build the struct.

The digit routines themselves do not change. letters uses bijective base 26, so 0 maps to "A" and 4294967295 to "MWLQKWU". roman covers 1 to 3999 and falls back to decimal outside that range. The switch keeps "return std::to_string" after it, which covers Arabic and also any out-of-range enum value. number_text likewise ends with appending a period. string_view moves into the .cpp include list in case the helpers still use it.

The test table changes its scheme field from const char* to NumberScheme and writes each case as a pair of enumerators. The SCOPED_TRACE can no longer stringify the scheme, so it shows the number and the expected text. The four family-prefix cases go away, since the type makes them impossible to express. So does "circleNumDbPlain", which was only another unknown-family case. Every other expectation stays byte for byte, including the bijective edges at 26/27, 52, 702/703 and the uint32 maximum. The roman edges at 0, 3999 and 4000 stay, and so do the parenthesis forms "(iv)", "xlix)" and "(0)". Those cases are what prove the move to structured input keeps the output the same.

I also update the header comment. It can no longer cite a string example or promise a fallback for unknown schemes. It becomes a plain description of upper-case letters with a right parenthesis giving "AB)" for 28.